On smaller screens, the help window often opens on top of the wizard page it is meant to explain. When neither side of the wizard has room, even for a narrowed window, the help is placed at the right edge of the screen over the wizard. This happens even when there is plenty of free space above or below it. The help should use that space first, keeping both the help and the page visible. It should lie over the wizard only when no space is left anywhere. The placement should also be testable without a real desktop.

Today `PlaceBesideWizard` finds the wizard window and its monitor's work area, then does all the geometry inline with `RECT`s. It clamps the size to the work area. If neither side fits the full width but the wider side has at least 320 pixels, it narrows the window to that side. Otherwise it puts the window right of the wizard, then left of it, and failing both at `work.right - width`. The top is always level with the wizard's top, clamped to the screen. Nothing looks at the vertical room, so a wide wizard on a 1024×768 screen gets covered even with hundreds of free pixels below it. The overlap case also always picks the right edge, whichever side has more room.

I'll move the geometry into a pure function, `PlaceHelpWindow`, working on `HelpRect`, next to `PlacePopup`. Then it can be unit-tested like the popup placement, and `PlaceBesideWizard` only converts `RECT`s and calls it. The window-finding and monitor lookup stay where they are. The old 320 becomes a named `kHelpWindowNarrowest`. I'm adding a second minimum, `kHelpWindowLowest` (200), for the vertical case.

The new order is:
- right at full width, then left at full width;
- the wider side narrowed, when it reaches the narrowest allowed width;
- below or above, whichever is larger, at the asked width, with the height cut to the room when that is at least the lowest allowed, and the left edge level with the wizard's left as far as the screen allows;
- only then over the wizard, on the far side chosen by comparing right and left room.

When right and left room are equal, the right side wins, as it does today. When below and above room are equal, below wins. The clamp to the work area still runs first, so a window larger than the screen becomes the screen.

The tests should pin each branch with exact rectangles: room on the right, room on the left only, the narrowed wider side, a wizard low on the screen where the top is pulled up, below, above, overlapping at the far side, a tiny screen, and a second monitor with a non-zero left edge. For every case, the result must also stay inside the work area.